The gateway cache handler's tests leave two behaviours unchecked. Header sanitising is tested with CR/LF but not with DEL (0x7F), which is also a control character and must be dropped from both Content-Type and Cache-Control. The body size limits (12 MiB for asset paths, 32 MiB for media) are never tested at their edge. A body of exactly the limit must be served and one byte more must not, even when the upstream client hands over the full oversized body. Neither case may block the gateway.

The existing table test in ServedAnswerHasExactlyThreeHeaders feeds the handler hostile Content-Type and Cache-Control values and checks that the served answer has exactly three headers. Its cases cover CR/LF splicing, but nothing shows what happens to DEL. A filter that strips only bytes below 0x20 would let 0x7F through into the response headers. I'm adding a case that puts DEL inside "image/png" and both inside and after "max-age=60". The expected headers are then "Content-Type: image/png", "Cache-Control: max-age=60" and the X-QV-Cache marker. So a filter that turns each control byte into something else, rather than removing it, fails too. If the sanitiser treats only bytes below 0x20 as control characters, it needs to change as well, and I still have to check that.

For the size limits, I'm writing a separate test rather than extending the header table, because it loops over sizes per path. It covers "/assets/big.png" against 12 << 20 bytes and kMedia against 32 << 20. For each, the fake gateway returns exactly the limit and then the limit plus one. The fake gateway does not truncate anything itself, so the handler must enforce the bound on its own and not rely on the client to cut the body off. Both the inclusive edge and the first byte past it are pinned. That catches an off-by-one in either direction, such as < against <=.

In every case the request must complete exactly once. Responses is 1 only when the size is within the limit, and a served body must keep its full length. The trace string carries the path and size so a failure points at the right combination. Both tests also assert that BlockedUntil stays at 0, since an oversized answer is a per-request refusal and not a reason to back off the gateway.